The loudness meter cuts each block into segments so channels can run side by side in vector lanes. Today, every segment after the first steps its filters through a long stretch of extra frames in front of it before its own frames begin, and throws away what that stretch sums. That wasted work grows at high sample rates, makes the first segment longer than the rest, and limits how finely short blocks can be cut. I want each segment to start at its own first frame with the correct filter state and true-peak history. The results must still agree with one serial run within 1e-13 of the signal and be the same for any thread count.

Right now a segment other than the first has two starting points. `stream` sits `warmUp_` frames before `own`. At `stream` the lane reads one sample, seeds the cascade with `steadyState` for that value, zeroes the true-peak history, and then filters the warm-up like ordinary frames. `nextEvent` places an extra event at `own`, and `handleEvent` uses it to zero the sum collected so far. `fillLanes` only scans peaks from `own` onward. `segmentBegins` also shifts every cut after the first by `warmUp_` and divides `frames - warmUp_` among the segments, so that lanes take roughly equal numbers of steps. `kWarmUpFrames` sizes the warm-up by how fast the high-pass's double pole forgets an error, n r^n below 1e-13. That pole sits near 1, so the warm-up is long, and every lane pays for it in lockstep.

The fix is to stop filtering the warm-up in the lanes at all. A primer object, built from the K-weighting at construction and held as a shared pointer, reports how many frames in front of a segment it needs. From those frames it returns the filter state directly, within the same 1e-13 bound. With that, a lane needs only `begin` and `end`. The `own` event, the discarded sum and the clamped peak scan all go away, and `steps` becomes `end - begin`. I could keep the warm-up and only improve its starting guess. But any warm-up still costs lane steps and still needs the bookkeeping, so computing the state outright is the cleaner cut.

In the new `primeLanes`, lanes that start at `blockStart_` keep the carried `state_` and `history_`, as `startLanes` already does. For every other lane, I read the F frames in front, `begin - F` relative to the block, for all channels of that segment in a single `readChannels` call. I set each lane's state from the primer and copy the last `kTruePeakHistory` of those frames into the planar row as interpolator history. That replaces the zeroed history. This assumes F is at least `kTruePeakHistory`, which I should check. Lanes of one segment are grouped exactly as `readLanes` already groups them, so I'll pull that loop into a shared `gatherSegment` helper that also reports which lanes it took. The front buffer is thread-local, so a thread's later blocks reuse it.

The front read has to stay inside the block. `segmentBegins` therefore clamps the segment count by `frames / (3 * front + B)`, so `own` is at least 3F + B. Rounding `A + j*own` down to a multiple of B then still leaves each later cut more than 3F past A. With the warm-up gone, segments split `frames` evenly and segment 0 needs no extra length. Unweighted traces still use a single segment, so they never prime.

Other code has to change with this. In the header, `Lane` loses `stream` and `own` and gains `begin`, `primer_` replaces `warmUp_`, and the public `warmUpFrames()` accessor goes away. In the K-weighting code, `steadyState` and `kWarmUpFrames` are removed. Anything else that calls these, such as benches or other tests, probably needs a look. The overview comment at the top of the header should now describe the primed state rather than the warm-up.

Tests should pin down two things. First, at 8 kHz, 44.1 kHz and 192 kHz, the primer's state should match a long-double serial run of the cascade over the whole signal, within about 2e-13. The signal should include an offset and a sub-high-pass rumble, since those stress the slow pole. Second, that state should be bit-identical on every kernel path, including the widest vectors. The old steady-state test goes. The meter's existing checks that the result is the same for any thread count should still pass.